The ellipse keeps its centre, radii, base centre, base radii and the eight handle points as stored fields next to pt1/pt2 and base1/base2. Every path that moves or resizes the shape has to remember to refresh all of them, and any path that forgets leaves hit tests, the centre cross or the handles out of step with the drawn box. The rectangle's handle array has the same problem. The wanted outcome is that these values can never go stale: they always match the shape's current corners, and tests and the file writer read them the same way.

Right now OGLEllipse stores center, radiusX, radiusY and handles[8], plus baseCenter and baseRadiusX/Y. The constructor calls derive() and UpdateHandles() (copying the base values by hand), and currentChanged and MoveConstrained call derive(), deriveBase() and UpdateHandles() by hand to keep them current. Other paths such as ZoomShape or TranslateBy probably do the same, and each one is a spot where the caches can fall behind pt1/pt2. The radii formula is also copied into the file writer's ellipseImage. OGLRectangle has the same hand-maintained handles array.

I could tighten the bookkeeping so every mutator calls one refresh helper. But the values are cheap to compute from two points, so there is nothing worth caching. I will compute them instead. GetCenter, GetRadiusX and GetRadiusY return the values of pt1/pt2. I add static radiusXOf and radiusYOf next to centerOf so the writer stops duplicating the formula, and GetHandles returns BoxHandles::of(pt1, pt2). That means BoxHandles::update has to become a function that returns a value type, and hitTest and draw must take that type. The base-side fields go too. ellipseImage already derives those values from base1/base2, so nothing else seems to read them, though I should grep to make sure. The remaining members, such as drawCross, outlinePoint, ringHit and insideHit, take local copies from the getters.

The sign has to stay: the radii are negative for a box drawn right to left or bottom to top, and the hit tests keep using std::abs. Tests should pin down the centre and radii of a plain box, a negative radiusX for a reversed ellipse, and rectangle handles that are normalised from every corner order and still follow a crop shift after TranslateBy. These tests now read through GetHandles and the new getters.